When a region wide enough to be cut is plainly a single digit, for example a broad 0 or a wide 4, the reader still asks the network about each of its parts and about runs that mix those parts with neighbouring atoms. This wastes network requests. Worse, a part, or a part taken together with a neighbour, can win against the whole and produce a wrong reading. The fix: a cut region that reads whole as a digit of its block with near-certain confidence is read only whole. Two touching digits can still read as one at fairly high confidence, so only near-certainty should count.

Right now `askAtoms` goes over the atoms once. For the first part of each region it joins the boxes of the following cut atoms of the same region. It asks about the whole region when the box is digit-sized and at least `kDigitTenths` tall for its block, or when the atom has no block. In the same pass it sets `m_atomRequest`. An uncut atom reuses the whole request. A cut atom that is digit-sized gets its own `askAtoms` request no matter what the whole region looked like. Later, the run-building code asks about every run that passes `mayBeDigit` and `leavesOutInner`. If the run is exactly the parts of one region it reuses the whole request. Otherwise it asks about the run's atoms, and that includes runs that take some parts of a cut region together with other atoms.

The cause is that part requests are made before any whole answer is known. Nothing can say "this region is already a digit, leave it alone." To decide that, the whole answers have to come back first. So I split the loop in two. The first pass only places whole requests. Then I call `m_judge.answer()`. The second pass decides parts. This adds one round trip to the judge per call, but every part request that gets skipped saves network work, and it stops wrong readings from competing with the right one.

The bar is `kReadWholeConfidence` at 0.9999, compared with `bestProbability` of the whole answer. It is stricter than `kWholeConfidence`, because merged neighbours can reach 0.999, and treating a merged pair as one digit would lose a digit for good. I also require the region to be at least `kWholeTenths` tall for its block, which is stricter than the `kDigitTenths` used to ask at all. A short blob that happens to look like a digit still gets cut. A region with no whole request never counts as read whole. Because the box computation is now needed in both passes, I pull it into a `regionBox` lambda rather than copy the loop.

The flag goes in a per-atom `m_readWhole`. Its value is decided at the region's first part and copied to the later parts, the same way `m_wholeRequest` is. Uncut atoms keep taking the whole request as their atom request and never set the flag. Cut atoms of a read-whole region get `kNoRequest`. The check for the first part has to match the first pass, including `a == from`. `m_readWhole` only grows through `resize`, so every entry it adds starts false, and the second pass writes only the entries of cut atoms.

In the run builder, a run that holds any read-whole atom but is not exactly that region's parts gets `kNoRequest`. The full region still reuses its whole request. I need to confirm the code that consumes `own.requests` treats `kNoRequest` as "no candidate". That is probably already true, since whole requests can already be `kNoRequest`. `readWhole` is computed before the `mayBeDigit` check, which does no harm because that check runs right after and can still skip the run.

Tests should pin down four things. A wide single digit answered at or above the threshold yields no part requests and no mixed-run requests, and it is read as one digit. A merged pair answered at 0.999 is still cut and read as two digits. A region that is confident but shorter than `kWholeTenths` of its block is still read in parts. And the first atom of a later call (`from` > 0) starts a new region correctly.